When telvane-fax converts documents to fax files before sending, an interruption leaves debris behind. If the process is stopped by SIGINT, SIGTERM or SIGHUP, its temporary "telvane-fax-…" directory stays in the temp directory. If the process dies while a conversion is running, the telvane-faxconv child keeps going, along with anything it half wrote. The converter should behave like the rest of the fax tools: it should remove its working directory when it is interrupted, and it should make sure the converter child stops and cleans up its own files when the parent goes away.

Right now DocumentConverter::faxFileFor builds a mkdtemp pattern from TMPDIR, or /tmp when that is unset or empty, to create its temp directory. It starts telvane-faxconv with posix_spawnp, passing environ, and waits for it with waitpid. It treats any status that is not WIFEXITED with code 0 as a failure. The directory is removed only in the destructor through fs::remove_all. A signal skips that destructor, so the directory is left behind. The spawned child is also not tied to our lifetime: if we are killed, it keeps running, and its own temporaries land wherever it likes.

The faximage library now has the pieces to fix this. signalcleanup gives cleanUpOnSignals, removeOnSignal and forgetOnSignal; the pending-file code and the RTF renderer probably use the same shared cleanup now instead of their own handlers. childprocess gives runChild with ChildLimits and ChildResult. I'll swap the hand-rolled mkdtemp for makeWorkDir("telvane-fax"). Once the directory exists I'll install the cleanup handlers and register the directory for removal. The returned slot goes in tempSlot_, which the destructor releases with forgetOnSignal after remove_all. This probably needs a tempSlot_ member in the header. I could install my own sigaction like the old renderer did, but that duplicates async-signal-safe directory removal that now lives in one place.

For the child I'll set deathSignal to SIGTERM. That way telvane-faxconv gets a terminating signal when we end, and its own signal cleanup removes its partial output and stops its children. I'll also point limits.tmpDir at tempDir_ so its scratch files sit inside our directory and vanish with it. The error messages stay as they are. A failed start maps to "cannot run telvane-faxconv…", and anything but exitedWith(0) maps to "could not convert…". I'm leaving the child's other limits unset, since the converter enforces its own.

Edge cases: the destructor returns early when tempDir_ is empty, so forgetOnSignal is only called for a slot that was registered. A failed makeWorkDir must not install anything. A test should pin down three things. Sending SIGTERM to telvane-fax during a conversion should leave no telvane-fax-* directory and no surviving telvane-faxconv. An unconvertible page should still report an error and send nothing.